Tests reach straight into krNewCar's members, such as chassisBody, condition, crew, aids and inputs. That stops the car from hiding this state. Tests should still be able to set up the chassis body and similar state, but not by depending on public fields. This lets the car's internals be made private safely.

This test builds a batch of bare cars with NewBareCar. For each car it creates the chassis body in the owner's world by calling car->chassisBody.Create. Then it sets the body's position: the last car goes to {128, 0, 128}, and the rest are laid out in a grid starting at x 1000. That only compiles while chassisBody is a public member. The car is moving towards read-only accessors, such as Body() and Condition().Health(), as the other test files suggest. Writes from tests then need a single sanctioned route rather than a field that anyone can touch.

I'll route both calls through a test-only accessor, krCarInternals::Body(*car), and include its header. I won't use a const Body() accessor here, because Create and SetPosition modify the body. The positions and the order stay exactly as they are, so the test's behaviour should not change. The other tests that touch these fields need the same switch, for Body, Condition, Crew, Aids and Inputs. The existing assertions then serve as the check that nothing shifted.